The day's min/max check opens the history file twice: once to work out its layout, then again to read the day's records. Each look-back over the day then reads the file block by block. The day's figures should come from a single open of the file, with the day's span read in one go. This keeps the periodic update cheap.

Right now workOutDay calls readHistoryLayout(historyPath). That call opens the file, reads the anchor and the record before it, and closes the file. A few lines on, workOutDay opens the same path again with HistoryReader::open. After that, read() pulls the day's records in blocks of kBlockRecords as it walks from the baseline at first towards the anchor. Instead, I'll open the reader once at the top and pass it to the new readHistoryLayout(HistoryReader&) overload. The open failure then returns nullopt before the interval check, not after it. Once the before-midnight early return is past, I'll call history->prefetch(first, layout->anchor) so the whole day lands in one read.

I'm keeping the path overload for callers that only want the layout. Prefetch is safe with odd ranges. It rounds the bounds, clamps the start to 1 and ignores non-finite values. It also skips ranges longer than kPrefetchLimit records, and read() still falls back to blocks in that case. A test should check that the day's min and max come out the same as before, including for a file shorter than a day and when the interval is 0 or negative.